The transfer stall timeout of 60 seconds is written out as a bare literal in several places: the SFTP client, the HTTPS client and the folder scanner options. These copies can drift apart. All of them should use one shared default, so that changing it means a single edit and every transfer keeps behaving the same.

Today SftpClient::Open uses a literal 60 as the ssh timeout when StallSeconds is not positive, and connectSession falls back to the same 60 for its connect deadline. The header's StallSeconds member also defaults to 60. HttpsClient::Get and its header, and FolderScannerOptions, each carry their own 60. Nothing ties these copies together, so a change to one can quietly leave the others behind.

The fix is to name the value once, as DefaultTransferStallSeconds, in the settings table header, where the user-facing setting probably lives. Every default and every fallback then refers to that name, and each client header includes SettingsTable.h. The "StallSeconds > 0" guard stays as it is, so zero or negative values still fall back. It now falls back to the named default instead of a number. A test should pin down that a client built with defaults gets the same StallSeconds as FolderScannerOptions, and that setting StallSeconds to zero yields that default for the timeout.